The comment over the descriptor reserve kept above the devices no longer matches the run. It says four descriptors can be open at once and doubles that for safety. The explanation of the reserve of eight should be accurate, including what the margin covers.

Today the comment on kRoomForTheRest lists four extra opens: the state directory, the state file or its temporary file, a process's stat file during the consumer check, and a device opened for a single access. It claims all four may be open at once and that the other four slots are "as many again" for the unforeseen. As I read the run, these opens do not overlap that way. No more than two of them are open together, so the arithmetic the comment implies is wrong. I keep the value at 8 and change only the wording. The comment should name the four opens, say that at most two overlap, and call the rest margin. That margin is real: a sanitizer's runtime opens files of its own. Before I write "two", I still need to check each path that opens the state directory and state file, to confirm none of them holds a stat file or a single-access device at the same time.

The msr_floor helper should measure the same open pattern. In apply mode it stats each numbered msr node while listing /dev/cpu, closes the directory, and only then opens the devices, the way the run opens them once it holds its lock. A test could pin the reserve by setting RLIMIT_NOFILE to the kept devices plus the lock plus eight, probably also under a sanitizer build, and checking that apply and restore both succeed.